The Windows build of the Showbench demo window lags behind what the main form now expects from its window. It cannot ask the user a yes/no question, open a file dialog for sending or saving a file, show a transfer's progress with a Cancel button, show a status line, or let the user type or pick the cable's port. It does not remember the user's choices between runs. The window cannot be resized or maximised, files dropped from the desktop do nothing, and the tree has no context menu or keyboard commands. The Windows window should offer all of this, as the form now requires.

Today DemoWindow builds a fixed-size window: a single-line border with only the system menu and minimise box, and no extended style for accepting dropped files. It implements the DemoView operations for the tree, labels, buttons, lamps, ShowMessage, the wait cursor and date formatting. The view interface is growing: Confirm, ChooseFile with a FileDialog purpose of Open or Save, SetEditText, ShowProgress and HideProgress, SetStatusText, the port text and its choices, the connection-mode text, SetComPort, and StoredSetting and StoreSetting. Because these are pure virtual, the Windows class will not build until it overrides every one, so the header has to declare them all.

Settings need a home. On Windows the natural place is a key under HKEY_CURRENT_USER, so I give the class a kSettingsKey constant and let the constructor take the key as an argument that defaults to it. A hard-coded key would let a test overwrite the user's real choices. With the argument, a test can pass its own key, store a value, read it back and remove the key afterwards. The constructor becomes explicit because it now takes one argument. A name that was never stored should come back empty rather than fail.

Confirm shows a modal box, and a modal box stalls any automated run. There is already an OnError hook, so I add OnQuestion alongside it. It is told the question before the box shows, which lets a test see the text and answer the box with Yes or No. ChooseFile returns an empty string when the dialog is cancelled. For Save it should not prompt about replacing a file, because the form asks that itself.

For resizing, the style gains the sizing frame and the maximise box, and a LayOut pass puts every child where it belongs at the client area's present size. To do that, I record each child's window, its FormControl id and its bounds at the form's own size in a placed_ vector, and recompute the positions from those. The fixed panels probably keep their size while the tree takes the extra room. Minimising gives a zero client area, which LayOut must tolerate without squeezing controls into negative sizes. Drops arrive at the form as WM_DROPFILES, and OnDropFiles finds the node under the point. Only a folder's node takes files, and nothing should start once closing_ is set. OnTreeKey and ShowTreeMenu give the tree keyboard and right-click access to Download, Upload, Delete and Read Gallery. The new controls are created in MakeControls: a progress bar and its button that start hidden, and a status bar.

The tests should pin down several behaviours. A setting stored under a test key reads back, and an unknown one reads as empty. OnQuestion receives the exact question text. HideProgress hides both the bar and its button. Resizing the window moves and stretches the children as intended. A drop onto a node that is not a folder is ignored.